Serial ports are known only by kernel names such as ttyUSB0, and those names move when a USB adapter is unplugged or another one is plugged in. Users want to pick and keep an adapter by its stable /dev/serial/by-id path. They want to see its product and serial number in the setup dialog and in a "ports" listing. They also want reconnecting after a replug to work.

The test support header has a scratch application folder, and the port setup test builds its fake /sys/class/tty by hand in a plain QTemporaryDir, making "device/driver" folders. Now that listing also reads /dev/serial/by-id and USB product and serial files, several suites need the same realistic layout. These are the setup dialog test, the command-line "ports" test and the reconnect test. So I am putting a shared ScratchSerialTree helper in the test support header rather than repeating mkpath calls in each suite. It keeps the tty tree at class/tty and the by-id tree at by-id under one temporary folder, so both environment overrides and the SerialDeviceFolder/SerialByIdFolder globals can point at them.

The layout has to match what the kernel and udev produce. A usb-serial device (ttyUSB) sits under an interface of the USB device. CDC-ACM (ttyACM) sits on the interface itself. When the product or serial is empty, its file is left out, as sysfs does. Links go by-id/name to ../dev/kernel to the node, and an empty node leaves the link dangling. Pointing a link again has to replace it, because the reconnect test swaps in a second pty under the same name. Tests should pin down the combo caption, selection by stable path or by kernel name, and the tab-separated "ports" output.